Today the write command can only record a finished write in a local CSV write log. Nothing ties that row to the radio that was written. A production line needs each write stored in its database as well, tagged with the unit's serial number or barcode. This must work without the operator collecting CSV files by hand. The database may be slow or down, and that must not lose the record, block the exit, or change the write's exit status. A connection string with a typed password must be refused before anything is written.

Right now RunWriteCommand opens the debug log and then runs the write on the device. Afterwards it builds a WriteLogRow inline with MakeWriteLogRow, but only when --log is given, and appends it to the CSV. It then derives the exit status from VerdictOf(outcome), or from the interrupt count when the verdict is cancelled. The row carries no identity of the radio. No other destination exists for it.

I'm giving the command two new options. The first is --unit, a free-text identity that goes into row.unit. The second is --records, which lives in CommonWriteOptions so that station gets it too. OpenRecords runs next to OpenLogs, before any write starts, so a refused connection string exits with kExitUsage and the radio is never touched. I pass settingsKey as false, so write uses only the command-line value and not the RECORDS= key of the settings file. That choice follows the helper's signature; whether write should also fall back to the settings file is still open.

I now build the row once, stamp the unit on it, and use it for both the record and the CSV. Ordering matters here. The record is kept in the outbox first, flushed, and then offered to the database with a bounded wait, all through KeepAndSendRecord. Only after that do the CSV row and the exit status report that the write ended. If the process dies after the CSV append, the durable outbox copy already exists. I hold the returned notice and print it to stderr after any CSV error, so the log complaint comes first. An empty notice prints nothing.

Both return paths go through FinishWithRecords. If the sender is still stuck inside a driver, it flushes the streams and calls _Exit with the same status, so an unresponsive ODBC driver cannot hang the command. Otherwise it resets the sender normally. The status values themselves stay as they were: the verdict's error, or kExitCancelled versus 1 depending on g_interrupts.

Tests should check four things. First, that the CSV row and the stored record both carry the --unit text. Second, that a password on the command line is refused with the usage exit code and no write attempt. Third, that with the database unreachable the record sits in the outbox, a notice appears on stderr, and the exit code still matches the write outcome. Fourth, that without --records nothing changes from today's behaviour.